A failed `tarndb import` currently takes back the rows it had already appended by marking them deleted, so they are still in the file. The import should run as one transaction, so that a failure part-way leaves the database exactly as it was. But inside a disk transaction, appended bytes go to the file right away. An append-heavy transaction like an import therefore makes many small writes and grows the file before commit. Appended bytes should stay in memory until commit, within the existing memory limit. Sizes, reads and views inside the transaction must still see them, and rollback must restore the original file.

In a disk transaction today, overwrites of bytes the file already held are kept as page copies and written at commit, after the journal has saved what they replace. Appended bytes take a different path: they go to the file at once, and a rollback cuts them off. Once the import tool wraps all its rows in one transaction, almost everything it writes is appended. That means a write to the file for every piece of every row, and a file that is already longer before the commit point. I want appended bytes buffered like the copies, with the same early spill once they pass kSpillBytes.

I'll keep the tail as [tailBase, tailBase + tailLength) in fixed chunks of kTailChunk (1 MiB), held in a vector of unique_ptr arrays. One growing vector would be simpler, but reallocating it would invalidate pointers that View has already handed out. Chunks that never move keep those Views valid until the end of the transaction. At commit the tail is written first. Nothing stored before the overwrites refers to it, and a rollback only has to cut off whatever part reached the file. FlushTail does the writing and CopyTail moves bytes in or out.

Every read path has to agree. FileSize returns tailBase + tailLength while a cached transaction is writing. View returns a direct pointer only when the range lies within one chunk. A range that crosses a chunk boundary or the old end of the file goes into scratch through ReadAt. ReadAt reads the stored part below tailBase, with page copies overlaid, and then copies the tail part. A range that runs past the tail's end is reported as Damaged. I'm splitting the stored-file path of View out into ViewStored, and the comment on ReadStored should say it sees neither page copies nor the buffered tail. The spill case needs care. After the tail is flushed early, later writes below the flushed point go straight to the file, and writes above it go back to memory. The WriteInTransaction changes still need a look for that.

The test should open a real database file, begin a transaction and write in four places: across a page boundary, within a page, across the old end of the file, and across a tail chunk boundary. It then checks that FileSize matches while the file on disk has not changed size. View and ReadAt should match the expected bytes at offsets that straddle each boundary, and a View past the end should throw. Next, a write larger than kSpillBytes must reach the file early, and the writes after it, on both sides of the flushed end, must still read back correctly. Rollback then has to restore the original size and bytes.